Transfers of small files spend a noticeable share of their time polling the control connection after every chunk. That per-chunk check costs about as much as the rest of a small file's per-chunk work. I want transfers to stop paying that cost per chunk. An ABOR or STAT sent on the control connection must still be answered promptly, and a termination request or idle alarm must still end a transfer at once.

Right now SendLoop::after_chunk calls interrupted_by_signal after every chunk, and again after throttling. That call goes through abort_requested, which is where the per-chunk system call comes from. I'll give SendLoop a ControlWatch member and call control_.interrupted() in both places. It still acts on the termination request and the idle alarm at every chunk. It only looks at the control connection when urgent data is pending or when kControlInterval has passed. A plain ABOR therefore waits at most that interval. I'm keeping the per-chunk work but dropping the poll, rather than counting chunks, because time bounds the delay no matter what the chunk size is.

wait_writable already polls the control descriptor together with the data socket. Its pre-check can use the new control_input_buffered, since that check makes no system call. That helper only catches bytes the poll can't see: ones held by the reader or by TLS. When the poll wakes on the control side but not the data side, I call abort_requested so the stirring is acted on. ReceiveLoop gets the same treatment. Tests should pin down that ABOR still aborts mid-transfer within the interval, and that urgent data skips the wait.